Dialog Help buttons are inconsistent. The object order dialog builds its own Help button from a private caption with a stray leading space, " &Hilfe" in German. Other dialogs, such as the device editor, have no Help button at all. Every dialog should offer the same Help button, and each should open its own help topic.

Right now TDlgObRf makes its Help button by hand. It calls addButton with its own helpCaption, which is " &Hilfe" / "&Help" / "Ai&uto", and gives it HelpRole. Every dialog that copies this pattern risks a different caption or mnemonic, and the German caption already has a leading space. I want one shared AddHelpButton that takes the button box and adds the standard translated Help button. It should also return the button, so a caller like TDlgEditDevice can turn off autoDefault. With that in place, the local caption constant can go. TDlgEditDevice has no button box for its buttons, so it puts a small QDialogButtonBox into its button layout just for Help. Enter must then not trigger Help or the "..." file chooser.

The tests should walk through every dialog and every block dialog that has a Help button. Each one should check that the button text is "&Help" in English and that clicking it opens the expected help page by file name, such as 9.html for object order. Dialogs without their own topic should fall back to index.html. Closing all help windows before each click keeps one dialog's result from leaking into the next.